The bilinear mapping coefficients for a four-node quad are computed inline in `quadaxes`. The same corner-to-coefficient arithmetic is probably needed in other places too, so copies risk drifting apart in sign or node order. One shared computation for these coefficients is wanted, so every caller gets identical values and a fix lands everywhere at once.

Right now `quadaxes` projects each corner onto the local x and y axes into `lx` and `ly`. It then builds the bilinear coefficients a2, a3, a4 and b2, b3, b4 by hand: signed sums of the four corner values divided by 4.0. The a1 and b1 constant terms are never computed because the Jacobian terms j0, j1, j2 only use the other six. This formula is generic quad geometry rather than anything specific to the axes routine. I'm moving it into a shared helper, `quadmapping`, in the core geometry header `solver/core/geomfile.h`, which returns the six values in the order a2, a3, a4, b2, b3, b4. Each caller unpacks them by index, so the Jacobian code below stays as it is.

The helper must keep exactly the same sign patterns and corner ordering, or the element axes will rotate or flip without any error. Any other routines that repeat this arithmetic should probably switch to the helper too. That still needs a look. A test should check that `quadmapping` on a unit square and on a skewed or trapezoidal quad gives the expected coefficients. It should also check that `quadaxes` output is unchanged for a few distorted quads.